Printing, the chart window, the sun-time page and the sequence display each read "now" in their own way. Some have a private test hook and some use the real clock directly. Tests therefore pin time in several different ways, some depend on the hour or time zone they run in, and one repeats itself when the hour turns mid-run. The program should read one shared notion of the current moment, and tests should be able to set it and restore it in one consistent way. The print-display tests should then set the time the same way as every other test.

In the print-display fixture, SetUp assigns kolde_sub::print_clock a lambda that returns a member QDateTime called now, which starts at at(9, 15). Each test changes the time by assigning to now, and TearDown clears print_clock. This hook belongs to printing alone. The chart code has its own chart::set_clock, and the sun-time code has set_sun_today_for_tests. The sequence display test reads QTime::currentTime and retries when the hour changes during a run. With a separate override per module, a test that crosses modules cannot be sure they agree on the time, and anything still on the wall clock stays nondeterministic.

I am moving the program onto a single clock in core/clock.h, with kolde_sub::set_clock to pin a moment and kolde_sub::reset_clock to go back to real time. I could keep print_clock and simply point it at the shared clock. That would leave two ways to set printing's time, so I am dropping the hook and the now member. Each place that used to assign now will call set_clock with the moment it wants. The printing code that called print_clock also has to read the shared clock; I still need to check every caller of that hook. reset_program_state is also gaining a reset_clock, but I will keep the explicit reset in TearDown so this fixture is correct without relying on that.

The edge cases stay as they are and have to keep passing. At 17:01 a cycle print is refused and the staging text ends with "OUT OF PRINT SCHEDULE 17:01:00". At 17:00 it prints and says "AUTO PRINT COMPLETED 17:00:00". A hand-started print_display at 17:01 still goes through. With a whole-day window, 0:00, 12:00 and 23:59 each produce a PDF, three in total. Those timestamps come from the pinned clock, so they show that printing reads the new clock and not the real one.

The at() helper builds the moments. The print window is probably checked in local time, so I need to confirm that the new clock hands printing the same local hour and minute that at() encodes. Otherwise 17:00 and 17:01 could move across the boundary. The other suites (chart stamps across offsets, the sun page's fixed date, sequence at 11:10Z) will use the same two calls.